The file dialog's list keeps its old scroll position when it is refilled. If I flick a long list and close the dialog while it still glides, then open it again, the new listing keeps drifting or opens partway down. Entering a folder from a list scrolled to its end, going Back, or switching to a save dialog likewise shows the middle or bottom of the new listing. Every listing should start at its top and stay there. An open dialog whose name box already names a file should show that file's row instead.

Today TFile_frm::RefreshFileList clears and rebuilds FilesListBox. It blocks the list's signals while it does so, then calls SelectNamedFile to match the name box with the new rows. Nothing in it touches the scroll position or the kinetic scroller on the viewport. So whatever offset the previous rows had carries over to the new ones. A QScroller that is still in its flick phase keeps moving the scroll bar after the refill, which means even a later reset would be undone as the glide goes on. ShowRequest sets SaveMode before listing, and the listing has to respect that mode when it decides where to start.

The fix belongs in RefreshFileList, because every path that produces a new listing goes through it: showing the dialog, entering a folder, Back, open and save. First, if the viewport has a scroller, I stop it before the rows change. I check QScroller::hasScroller so the call does not create a scroller where none was attached. I could reset only in ShowRequest, but that would miss folder navigation and Back. Resetting only in the navigation handlers would miss the re-show case. After SelectNamedFile, I scroll to the named item when the dialog is an open and NamedFileItem finds one. Otherwise I scroll to the top. A save dialog always starts at the top. The name box there is probably a name being typed, not a file to reveal. The scroll must happen before the possible throw for an unlistable folder, so even that path leaves the list at its top. The file needs the QScroller include, and I adjust the comment in ShowRequest to say where the listing starts depends on the mode.

Ordering matters for the edge cases. Stopping the scroller has to come before the rows are cleared. Scrolling has to come after updates are re-enabled and the rows exist. Otherwise scrollToItem has no geometry to work with, or the stopped flick might still apply one last step. Stopping leaves the scroller Inactive right away, which is what the re-show check relies on.

The LongFileList fixture gets 25 files in many/older, so the subfolder is itself long enough to scroll. It also gets a TopRow helper that reads the row drawn at the top of the viewport. Checking both the scroll bar value and the first visible row catches a list whose bar says 0 but whose drawing lags behind.

The test flicks the list with a finger and asserts the scroller is still active after the lift. It then cancels and reshows for open, and expects the scroller to be inactive at once and the list at top. It checks again after pumping until things settle, so a leftover glide would show up. Next it scrolls to the bottom and taps "older", checks the top, scrolls down, clicks Back and checks the top again. Then it cancels and opens a save dialog and checks the top. Last, it sets the name box to run_50.log, reopens for open, and expects that row's rectangle to lie fully inside the viewport.